The service now counts an event's upload limit and numbers answer copies per student ID alone, no longer per student and protected-info pair. The download tests still assume the old behaviour. Their fixture uploads twelve answers for student "s2" under a default event request whose count limit is probably too low for that. They also expect every downloaded s2 file to carry copy number 1. The download tests need to match the new numbering and limit, so that they keep checking download progress and failure handling rather than failing on setup or on file names.

The download test fixture creates a "Downloads" event from MakeEventRequest and then uploads twelve answers for "s2", each with its own protected info, followed by two copies of one answer for "s1". progressCadence and refusedEntryAmongGoodOnes then check the downloaded file names. Those names have the form s2_p<NN>_1_answer.txt, with the copy segment always 1. That was correct while each protected-info value started its own count. The store's upload naming and counting now key on the student ID, so s2's twelve uploads become copies 1 to 12 in upload order. I expect the per-student count limit, left at the request's default, to refuse s2's later uploads during initTestCase.

I will raise the limit only for this event. I take the request from MakeEventRequest, call SetUploadCountLimit(12) on its Covid19 settings, and pass it to CreateEvent. I will not change the helper's default, because other tests probably rely on it and should keep exercising the usual limit. Twelve is exactly what s2 needs. s1's two copies are probably already within the default, but that is worth confirming. I will also update the member comment to say the s2 answers are copies 1 to 12, so the fixture documents itself.

For the expected names, progressCadence builds the path with the zero-padded index and then i + 1 as the copy number. refusedEntryAmongGoodOnes now expects s2_p00_1_answer.txt and s2_p01_2_answer.txt. The failure checks stay as they are: index 1 refers to "s1 (4242-7)", and the position is 3. Together these checks pin down that the copy number follows upload order per student and appears in the downloaded name. A regression to per-pair numbering would then fail visibly, instead of the fixture silently uploading fewer answers.